Frames prepared ahead of display are converted by the preparer thread alone, while frames wanted at once and warm-up frames use every core. With large pictures a single thread probably cannot finish within a frame interval, so ahead frames may not be ready when needed. Every conversion should be spread over the cores the same way, and the per-purpose choice of how to spread it should go.

Today convertTaken takes a Purpose. ShownNext and WarmUp call toImage with Spread::OverCores, and Ahead uses Spread::CallerOnly. BandedScaler::scale then runs every band on the calling thread and wakes no helper. The idea was that an ahead frame has a whole frame interval and costs least work in total that way. That only holds while one core can keep up. For big pictures it probably cannot, so the saving costs us frames that are late. I could decide per frame size, but the simplest fix is to drop the distinction entirely. Once the spread choice is gone, the only thing Purpose still decides is whether the image is kept, so a plain bool keep is enough. It is false only for warm-up jobs.

The Spread enum has to go from BandedScaler, FrameConverter::toImage and scale, and the call in toRgbFrame. With CallerOnly gone, the caller-only path in BandedScaler::scale runs only when there is one band, so it can call scaleBand(0) directly. The old comment about a waking helper no longer applies there. A test should check that ahead, immediate and warm-up conversions all give the same image, and that warm-up images are still not kept in ready.